Loading a long exclusions list into the folder-exclusions dialog is slow. Each folder is inserted with a linear scan that builds a fresh collator for every call, so loading is quadratic. The list should load quickly while keeping its order: case-insensitive, in the user's collation, with equal entries kept in their original order.

Right now LoadFolders calls AddFolder for every entry in the comma text. AddFolder constructs a QCollator, sets it to case-insensitive, and walks the rows from the top until it reaches the first one that sorts after the new text. Loading n folders therefore costs about n² comparisons, plus n collator constructions. I want one collator that lives as long as the form, so it becomes a member that the constructor sets to case-insensitive. That means the header needs the QCollator include, and the source file no longer does.

For loading, I'll convert every folder to a QString once, stable_sort the pairs using the collator, and append the items in that order. The stable sort keeps equal entries in the order they had in the text, which is what repeated insert-after-equals gave. AddFolder keeps its meaning through an upper-bound binary search. A small static NewEntry builds the item with its path role so both paths create items the same way. Tests should check that mixed-case names come out in order, that duplicates keep their order, and that an added folder goes after the entries equal to it.